The C++ sources and tests are formatted inconsistently. Some long statements wrap early and others run past the usual width. Access specifiers such as public, protected and private sit at column zero in some classes. String concatenations and initializer lists are broken by hand in ad-hoc ways. This makes diffs noisy, makes review harder, and means anyone running the project's formatter gets unrelated churn. The whole codebase, including tests, should follow the formatter's style exactly, with no change in behaviour, so that future edits show only real changes.

In this test file the classes place their access specifiers flush left. The RecordingHandler `public:`/`private:` and the CivetServerTest `protected:` are examples. Line wrapping follows no single rule. handleRdService is split over three lines although it fits on one. The capturedBody_ assignment in handleCapture runs long on one line. The EXPECT_NE in SecondRegistrationOfSameUriReplacesHandler is wrapped even though it fits. The other sources have the same mix. Examples are the option check in parseOptions, the status comparison in oneRequest, the rank computation in percentile, and the route table in callHandler. The cause is that nobody has applied one formatter configuration across the tree. Each line reflects whoever last touched it.

I want to run the formatter over every C++ file rather than fix lines by hand. Hand fixes would drift again, and only a mechanical pass gives a result that re-running the tool leaves untouched. The target style is a column limit of about 100 with four-space indentation. Access specifiers go at a two-space offset, which matches the `  public:` form. Under that style, short calls collapse onto one line. The send call with two adjacent literals opens its parenthesis and puts the literals on their own lines. The long EXPECT_STREQ message moves to its own line after the open parenthesis. In callHandler the route table packs two routes per line in aligned columns.

Behaviour must not change, and that is the main edge case. Wherever string literals are rewrapped, as in the chunked CAPTURE request, the busy-port exception text, and the response heads built in other tests, the breaks must fall only between adjacent literals or between `+` operands, never inside a literal. Then the bytes sent and compared stay identical. Reordering concatenation operands would be wrong, so I check that each rewrapped expression keeps the same operands in the same order. Braced initializers such as the expected header map and kRoutes must keep the same entries and order. The formatter only moves whitespace.

The other changed sources need the same pass. These include the server source, the load tool, the client request tests, the location formatting code, and the device answer tests. Any further C++ files in the project probably need it too, and I still need to check that none is skipped. The formatter configuration itself has to live in the repository so that everyone gets the same output. I will confirm that it contains the settings behind this style.

No new test is needed, since nothing functional changes. What pins it down is that the existing suite keeps passing untouched in meaning. That includes the capture body checks, the replacement handler check and the busy-port message comparison. A second formatter run over the tree should report no differences. That proves the output is stable and gives a check that can guard future changes.